The sheet's grid limits are written out separately in several places. There are private row and column maximums here, the formula parser has its own copies, and the renderer uses literal numbers. Unicode and little-endian helpers also sit under unrelated model and cfb folders. I want one shared definition of the grid bounds, and shared low-level helpers in a common place, so that the limits cannot drift apart between editing, parsing and drawing.

Today SetCellFromText checks an address against a file-local kMaxRow of 65535 and kMaxColumn of 255. If the address is negative or past either limit, it throws "Cell row …, column … is outside the sheet". The formula parser keeps its own kMaxRow and kMaxColumn aliases. The painter hard-codes 65535 and 255. Each copy could diverge from the others. I'll drop the local constants and call the shared InGrid(at) predicate, which the parser and renderer are also moving to alongside kLastRow and kLastColumn. The out-of-grid error message stays exactly as it is. I'm not keeping a local alias, because that would just recreate the duplication.

Unicode.h moves from model to base, so the include changes with it. The header probably still provides IsUtf8, which this file calls. InGrid has to be reachable from an existing header here, and I'll need to confirm which one declares it. A test should cover the last valid row and column, one past each, and negative indices. All three must behave exactly as before.